The plug-in only works in the ANSI code page today. Playlist entries and file names that the code page cannot represent are mangled, so they cannot be listed, added, deleted or played correctly. When the player keeps a UTF-8 playlist next to the ANSI one, the plug-in should be able to work in UTF-8 through the host's Unicode entry points. The edit batches then have to look up, filter and delete entries in whichever encoding is in use, not assume ANSI.

Right now EditBatches assumes ANSI texts throughout. CollectAddition checks for duplicates with CutShort(localName), and CollectDeletion records EntryPathOf(remoteName) with no encoding. StartOperation for kOpList and StartDeleteBatch just call player_.WritePlaylist() and then read the playlist through playlist_. With the core now able to run in UTF-8 as well, which is decided at the edge when the settings load, two things break. First, shortening a name or turning a remote name into an entry path can cut a multibyte UTF-8 sequence in the middle, or resolve the path differently from how the listing produced it. Second, the playlist folder the batch reads has to match the one the player actually wrote to.

I'll pass os_.TextEncoding() into EntryPathOf and use CutName with that encoding in place of CutShort. That way adds and deletes compare names the same way the listing and Commands::PlayEntry do. After each WritePlaylist in the list and delete paths I'll call state_.AskPlayerForPlaylistFolder(player_), so the later lookups and the filtered copy read the file the player just wrote. The include also moves from the old Text header to the encoding one. Tests should cover a DisableMulti add whose name holds non-ANSI characters under UTF-8, and show that deleting such an entry finds and removes the right line. The ANSI behaviour should stay as it is.